The interposed `_XmXftDrawCreate` and `XFreePixmap` each look up the real function by hand with `dlsym(RTLD_NEXT, …)`. The Tcl overrides do the same job their own way. If Xlib's `XFreePixmap` can't be found, the wrapper quietly returns 0 and never frees the pixmap, and nothing says what went missing.

I want every interposed call resolved in one consistent way. A missing required library should be named rather than ignored. A Motif built without Xft must still simply yield no draw.

Today this file has its own `next<Proc>` template over `dlsym(RTLD_NEXT, name)`. Each wrapper keeps a function-local static pointer. `_XmXftDrawCreate` returns nullptr when Motif has no such symbol. `XFreePixmap` frees any recorded draw first, then calls Xlib's function only if it was found, otherwise returning 0. That second fallback hides a real failure: the pixmap is never freed and nothing reports why. The Tcl override files resolve their originals through `TclLibraryFunction`, so the same idea exists in two shapes.

I'll drop the local template and the `<dlfcn.h>` include. In their place I'll declare namespace-scope `KtNextFunction` objects from `base/KtNextFunction.h`, each carrying a library name and a symbol name. The Tcl files move to the same helper with "Tcl" as the library. For Motif I pass an explicit nullptr fallback, because a Motif without Xft never asks for a draw, and returning nullptr there is correct. Xlib gets no fallback. It is a required library, so a missing `XFreePixmap` is probably better reported by the helper, naming Xlib, than papered over with 0. I still need to check exactly how the helper reports that.

One edge worth checking is timing. The pointers used to be resolved on first call. Now they are file-scope objects, so the helper should resolve lazily, or at least tolerate being called during another file's static initialisation. An early `XFreePixmap` must not hit an unresolved object. The draw bookkeeping itself stays as it is.

A test should pin down three things. `_XmXftDrawCreate` with no underlying Motif symbol returns nullptr and records nothing. `XFreePixmap` still frees the recorded draw before forwarding to Xlib. A created draw is counted once per new draw.